When listing login items from an autostart folder, every .desktop file is read and parsed twice: once while taking the snapshot, to drop hidden entries, and again when each item's program is looked up. Large folders or slow storage make this doubled I/O costly. Each file should be read only once per snapshot, with no change to the results.

Right now the snapshot function walks the .desktop files in folder_. For each one it calls desktopEntryProgram(read(path), &hidden), uses only the hidden flag, and throws the parsed program away. When the caller later asks for an item's program, the lookup reads and parses the same file again by item.id. So every visible entry is read twice, and the file could even change between the two reads.

I'll keep the parsed result. A map member, programs_, goes from path to std::optional<QString> and is cleared at the start of each snapshot so it always matches the latest listing. Only non-hidden entries are stored. The lookup checks the map first. If the id isn't there, for example because a caller asks before any snapshot or about a path from somewhere else, it falls back to reading the file as before. An empty optional still means no program, so a cached "nothing" behaves the same as a fresh parse that finds nothing. A test should check that items and programs match the old behaviour, hidden entries are still skipped, a later snapshot replaces stale entries, and a lookup for an unknown id still reads the file.